Model.solve() can report a mixed-integer answer that the model does not actually satisfy. When a small integer model's LP relaxation happens to come out near-integral, the integer columns are rounded in place and returned. The rounded point is never checked against the rows and bounds, and the objective shown is still the relaxation's value from before rounding. Separately, an integer model with cone constraints can come back as its continuous relaxation. Its fractional integers are then passed off as a solution. Both cases should give honest results.

Right now try_relaxation accepts the relaxation once integral_at passes within kIntegralTolerance. It then calls round_integer_columns directly on *r.primals and clears nodes and gap. It keeps r.objective as the relaxation reported it. Rounding by up to 1e-6 can push a row or bound just out of range, and the objective then belongs to a point we never return. I'll round a copy instead. If feasible_at rejects that copy under a tight relative tolerance of 1e-9, I return nullopt, so the full mixed-integer solve runs. Falling back is better than quietly nudging the point or loosening the check. When the rounded point does pass, I recompute the objective from that point with form_objective_at and map it through model_objective to the model's own sense. Only then do I store the rounded primals. Tests should cover a near-integral relaxation whose rounding breaks a tight row, which must reach the MIP solver. They should also check that the reported objective equals the model's objective at the returned point, including for a maximisation.

For integer models with cones, solve_locked goes on to choose_solver and may end up with an answer that ignores integrality. Before any solving, I'll ask integer_cone_problem, passing whether the user named a solver, for a reason to refuse. If it gives one, I write it to stderr and return an Error status with solver "none", packed with the model snapshot, instead of raising. A test should confirm that status and that no primals come back.